When the saved GUI size is not one of the offered size steps, for example NaN from a damaged state, the editor still builds its child components with that bad value and only falls back to XS afterwards. The fallback should happen first, so nothing is ever laid out at an invalid size.

Right now the constructor copies globalData->guiSize into scale right after setting the look-and-feel. It only checks that value against the steps with findSizeStep much later, next to the combo box setup. Only then does it choose smallestSizeStep() and write it back with globalData->setSize. Everything built in between probably reads scale, so with a NaN or off-step value those children are sized from garbage. After the write-back, scale itself still holds the old value. I'll move the lookup and the write-back ahead of the scale assignment. Then scale is read from a globalData value that is already valid, and shownStep stays in scope for the later background, combo selection and setSize calls. I prefer this to assigning scale from shownStep directly, because it keeps globalData as the single source. That also means the size timer, which probably compares the two, sees no mismatch.

NaN matters because any equality comparison with it fails, so findSizeStep presumably returns nullptr and we still take the fallback. A test should build the editor once with guiSize set to NaN and once with a value between steps. It should check that scale and globalData->guiSize both equal the smallest step's size and that child bounds are finite. A valid stored step should stay untouched.